The radius searches on the octree assume that every cell's box is an exact piece of the root cube and that all elements lie inside the root. In practice neither always holds. Centres are rounded at each halving, so boxes may not nest exactly, and the root cube, built in floats as a centre plus or minus half an edge, can end slightly short of the outermost elements. As a result a search may skip an element that lies within its radius. A second issue is that capped searches on trees with finer leaves read positions scattered in memory. Searches should find every element within the radius regardless of rounding, and they should stream those positions cheaply.

Today the tree stores per-cell boxes and neighbour links and nothing that measures how far rounding lets them drift. The region walk clamps a node's boxMin and boxMax to the elements' overall box and then prunes with Beyond. When a centre is rounded off the grid, or an element sits just past a root face, that pruning can drop cells that still hold hits. So I want one per-tree number, gridSlack, computed once at the end of the build from the root box and the elements' box. It combines about one float ulp for each halving, sized from the largest coordinate, with how far the elements reach past the root's faces, and it returns HUGE_VAL if either is not finite. Searches can then trust neighbour links only for cells much larger than this slack, and look further where the radius comes within it of a cell's reach. I also want a per-search looseBoxes flag, so a search that hits such a case takes its boxes as HeldBox makes them and walks outwards all the way to the root.

For the capped searches on a finer-leaf tree, I want to keep the positions reordered to follow the searchDepth list, at 12 bytes per element. The struct is only forward-declared here and is held by a pointer, listPositions, that is null when absent. It is built on the worker threads after the build and is optional ("where they can be had"), so every consumer has to handle null. Clear must free it and reset gridSlack, and the memory accounting must count it.

Tests should cover a cloud whose extent makes the root fall a hair short, with coordinates large enough that centres round, and compare radius and capped results against brute force. They should also check that Clear followed by Build leaves no stale listPositions behind.